Several statements in the look-ahead tests run past the project's line-length limit: the one-line handler registrations for "/missing" and "/slow", and the long initialiser for the list of links. They should be wrapped to fit, so a formatter check passes and the code reads consistently, with no change in behaviour.

In the test that checks look-ahead messages match those of one request at a time, the "/missing" handler, which sets status 404, and the "/slow" handler, which sleeps 100ms, are each registered in a single long line. The fifth entry of the links vector, a second server.url("/ok") after the closed-port URL, trails on the same line as that URL. Both go past the column limit. The neighbouring look-ahead tests and the checker source have the same kind of overlong lines, so this is probably a formatting pass over all of them, done to what the formatter produces.

I am moving only the lambda onto its own continuation line, aligned under the opening parenthesis, and putting the last link on a line of its own. I am not pulling the lambdas out into named helpers, because that would change the test's structure for a purely cosmetic need. Nothing semantic changes: the paths, statuses, sleep time, link order and the runOver calls with 1 and 16 all stay as they are. No new test is needed. It is enough that the existing tests still compile and pass.